The cycle collector costs too much. Every value that can hold other values (lists, refs, instances and the rest) is linked onto the interpreter's registry when it is made, and each collection walks all of them. Yet a cycle can only close through a value that shares a handle with other holders: a ref, or an instance with a reference member. Programs that build large plain structures pay at every allocation and every collection for values that can never be garbage cycles. Collection should cost in proportion to what those sharing values reach, and it must still free every unreachable cycle.

Today every `collectable` constructor calls `cycles.enter(*this)`. That links the value through its own `back_` and `next_` and bumps `count_`. `collect()` copies the whole list into a vector and seeds each `trial_` from `holders_`. It then subtracts one for every handle a registered value holds, marks from anything with a holder left, and frees the rest. So every collectable pays for the link, and every collection touches every collectable. The destructor also returns early when `back_` is null, which today means only that the registry went first.

My plan is to list only roots: refs, and instances whose own part has a reference member. Other collectables just report `made()` and `dropped()`, so the registry still knows how many there are, probably for its growth heuristic. Collection starts from the roots and gathers breadth first, using the gathered part itself as the queue. A value joins with all its holders and loses one for each handle a member of the part holds on it. The part is closed, because a value joins with everything it holds. A cycle that isn't reachable from a root can't exist, so nothing collectable is missed. I could instead keep registering everything and just skip non-roots when walking, but that keeps the per-allocation cost, and avoiding that cost is the point.

To know whether a value has already joined, `trial_` needs a resting mark. I'm moving the max-value sentinel into `collectable` as `idle` and starting every `trial_` there. The collector's `reached` is the same number, so survivors of the outside marking are left idle with no reset pass. Freed values don't matter. The destructor now has to call `dropped()` even when `back_` is null, because null now also means "not a root". Whether `context::current()` is always usable at that point, once a registry has gone first, still needs a look.

Copies matter as well. `ref::clone()` currently goes through a default constructor that reaches for `context::current()`. The ref constructor will take the `cycle_registry` explicitly. A copy will be linked directly after its original, so copying needs no interpreter at hand. Since the original is const, `back_` and `next_` become mutable. If the original isn't listed (its registry is gone), the copy stays unlisted too. `instance` enters the roots of `cls.ctx->cycles` when `has_reference_member()` is true. Every other place that constructs a `ref` must now pass a registry, and the registry needs a reusable `part_` vector and `enter_beside`. The gather loop must index rather than iterate, since the part grows while it is walked.

Tests should pin these cases down. A cycle through a ref is freed. A cycle through an instance reference member is freed. A cycle through a cloned ref is freed, and so is one whose only root is the copy. A structure still held from outside survives, and a second collection right after the first still behaves, which shows survivors were left idle. Values outliving their registry must destruct cleanly. Deep chains of refs must not overflow during gathering.